Generating code for a schema file with many services is slow. Each service re-collects what the file and its imports declare and re-walks imported files for macro names, so the cost grows with services times declarations. The work that depends only on the file should be done once per file. Generation should stay correct: duplicate service ids must still be rejected with a readable error.

Today `BuildRpcService` builds one service at a time. `RpcGenerator::Generate` loops over `file->service(i)` and checks for duplicate ids itself through a `std::map<unsigned, std::string>`. Inside `BuildRpcService`, the collection of declared names is built per call: `DeclaredIn` returns a `std::map` of preformatted `Declared` strings. The `walked` set used by `MacroNamed` is also local. So every service formats every name of the pool again and walks the same imports again. I'll replace the public entry point with `BuildRpcServices(file, ...)`, which fills a `std::vector<RpcService>` in declaration order. It also takes over the service-id clash check, keeping the "service id N is used by service X too" wording.

Internally, a file-level `FileScope` holds the declared names as an `unordered_map` of raw `IncludedName`s plus the shared `walked` set. The per-service builder goes into an anonymous namespace and gets a `FileScope*`. Error strings are formatted lazily by `Describe`, and only when a clash is reported. The clash-over-namespace preference must be kept when names repeat. A test should pin down that two services sharing an id still fail with the same message, that declaration order is kept, and that clash errors still read "'Row' declared in X.proto". The header comment should describe the new function, and the generator's loop becomes a plain iteration over the result.